The main form still closes the COM port by checking and clearing the port itself, in both Form_Load and SelComPort_Click, while the logger session has its own private routine for the same job. The form should close the port through the session, so there is one shared way to close the port and the two copies cannot drift apart.

Right now LoggerSession has a private closePort() that sets the port closed only when portOpen() reports it open. OpenComPort, ReplyTimeout_Timer and LoggerStatusButton_Click call it. MainFormLogic cannot call it because it is private, so Form_Load and SelComPort_Click each repeat the same portOpen()/setPortOpen(false) check against the port directly. I want the form to go through the session the same way the session's own handlers do.

The simplest fix is to make the routine public and let the form call it. I am renaming it ClosePort so it matches the other public members such as OpenComPort and SendCommand, and adding a short comment in the header that it closes the port only when it is open. Every internal caller has to switch to the new name, including LoggerStatusButton_Click in its separate file, and the private declaration goes away. The behaviour stays the same: calling it on a port that is already closed does nothing. A test should check that Form_Load and SelComPort_Click leave the port closed before it reopens, and that a second close call makes no further setPortOpen call.